The killed-run tests only cover an install followed by a single update from the newer sample package. They cannot build packages whose Osksig.da0 and Osksig.dat pair differs in content and time. Stops that leave a staged pair mismatched or half-copied go untested. The test helpers need to produce such packages.

Today the test helper header declares SamplePackage, NewerOskaPackage and VersionDll. A package is either the sample or the sample with the newer Osk32dll.dll. The signature files always come from the sample. The sequences I want to test need packages whose signature files are distinguishable by content and newer or older than the installed ones by time. Examples are a later update whose DLL is not newer but whose pair is, and an update whose pair was rebuilt a day earlier. I also want Osksig.da0 large, so that a kill can land between copying it and copying Osksig.dat.

So I declare one helper in the header, OskaSignatures. It takes the package directory, a tag written as "signatures of <tag>", a signed offset in seconds from now for the last-write time, and a padding size applied to Osksig.da0 only, defaulting to 0. A negative offset gives the "rebuilt earlier" case. The implementation writes both files and sets their write time with SetFileTime. The killed-run fixture then builds packages B, C and D from it. Tests should pin which pair ends up staged or installed after each stop.